The double-precision separation routine has three tiers. It runs a four-frame SIMD loop, then a separate two-frame SIMD step for leftovers, then a scalar frame loop for any odd last frame. The middle step copies the loop body and adds one more boundary to get wrong, while saving almost nothing, since at most three frames remain. I want the tail handled in one place, with the same output for every frame count, including counts below four.

Right now doubleSeparate computes passes as frames rounded down to a multiple of 2 * kDoubleLanes. It walks a shared index i through the unrolled loop, two vector steps per pass. If at least kDoubleLanes frames are left, it does one more vector step and advances i. Finally it hands i and frames to doubleFrames for whatever remains. The extra step repeats the load, cross-feed and store sequence from the loop, and it makes the hand-off point depend on a mutable index carried across three stages.

The remainder after the unrolled loop is frames % (2 * kDoubleLanes), at most three frames per the comment. Processing those in doubleFrames costs almost nothing. I'd rather have one scalar tail than keep a second vector path that must agree with the loop. So I scope i to the loop, drop the intermediate step, and call doubleFrames(block, inputs, outputs, passes, frames), since passes is exactly where the loop stops. I also update the comment above the function so it no longer mentions a final step of two.

This only holds if doubleFrames computes the same per-frame result as doubleCrossFeed. I expect it does, but I need to check, because frames one and two of the tail now go through the scalar path instead of SIMD. A test should run doubleSeparate for every frame count from 0 up through at least 2 * kDoubleLanes plus a few. It should compare against a scalar reference, covering remainders of zero to three. It should also check that nothing is written past frames.